Several long calls in this file, and in the related sources and tests, are wrapped by hand in a way that does not match how the project's formatter would lay them out. Bring them in line with the formatter's output, so that running the formatter leaves no stray changes and reviews show only real edits.

In CQuerySql::OperationSql and CQuerySql::OrListTexts, the SqlFormat call sits on the same line as rows.Read, and its last argument (operationId or entry.VALUE_ID) is pushed onto a continuation line under the format string. The formatter prefers to break right after rows.Read's opening parenthesis. That gives the whole SqlFormat call room on one indented line, before the || or && continuation. The same pattern appears in the deleted-items code and in the tests, with breaks after the outer call's parenthesis and aligned arguments re-packed, so I am treating this as a single formatting pass rather than hand-tuning lines.

This is layout only. The SQL text, the arguments, the IsEOF checks and the VariantToText results all stay exactly as they are. I will not reword the queries or restructure the conditions, because that would mix behaviour with formatting. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.